The test file for the option boxes has overlapping rows. One row checks that choosing files after folders enables case sensitive, keep empty lines, line break after each tag and delete all tags again. Another checks that an unticked case sensitive box survives a kind change. A third, longer row already walks through web pages, folders and files and checks each box's mark. These should become one row that also covers delete all tags. The two-row escape and close-button data set should use the shared one-column row helper that the other test files now use. Coverage should stay the same with less repetition.

Right now the option-box data table has a row "files after folders enables them again" that clicks folders then files and expects case sensitive checked and the other three boxes unchecked, all enabled. It also has "unticked case sensitive survives a kind change", which clicks case sensitive, then folders, then files, and expects it unchecked and enabled. The row "every option box keeps its mark across kinds" already clicks case sensitive, indent, show line numbers, keep empty lines, web pages, folders and files. After that last click to files it expects every listed box to be enabled, so it already shows that files turns the boxes back on. The only part of the first row it lacks is delete all tags, unchecked and enabled.

I plan to add that delete-all-tags state to the long row and rename it "every option box keeps its mark across kinds, enabled again by files". Then I drop the two shorter rows. I am not adding a new row, because the long row already goes through folders and back to files. Its final `false` stays as it is. One thing I must keep: the row "line break stays disabled under delete all tags" only works if delete all tags starts unchecked. The merged row pins down that default too, so the delete-all-tags entry must expect kUnchecked.

For escapeAndTheCloseButtonCloseTheWindow_data, I swap the addColumn/newRow pair for `AddRows<bool>("escape", {{"escape", true}, {"close button", false}})`. It uses the template the shared header now provides, with the same row names and values, so QFETCH(bool, escape) reads the same data. I should check that this file includes that header, which now pulls in QTest. When I run the suite, the merged row should still fail if files leaves any of the boxes disabled, or if a click on another kind changes a mark.